The sanitizer build fails when recordset observers are notified and in the frmMain tag view and toggle tests. All of these calls go through pointers to member functions, and that compiler's sanitizer trips on such calls. Notification and the tests should work the same way under the sanitizer build as in a normal build.

RecordsetData::notify takes a pointer to a RecordsetObserver member function plus forwarded arguments. It copies the observer list, skips any observer that has since unsubscribed, and calls the rest with (o->*fn)(args...). The sanitizer build of our compiler reads the vtable slot even for a non-virtual member-pointer call, so these calls trip the sanitizer. Two test tables call frmMain handlers like ViewTagDME and ToggleTagDME the same way, and they hit the same problem. So the fix is to stop calling through member pointers at all, not to work around one call site. I'll make notify take any callable that receives a RecordsetObserver&. The call sites in move, Update, Delete and Requery become small lambdas. Arguments are captured by value, for example changed in move and the written position in Update, so nothing depends on forwarding.

The snapshot of the observer list and the check that each observer is still subscribed must stay exactly as they are. That way an observer that unsubscribes during notification is still skipped. In the tests, the member-function-pointer fields become plain function pointers initialised from captureless lambdas. The data-member pointers like &frmMain::Data5 are not calls through member-function pointers, so they can stay. The existing tests should pin this down. Under both builds they should still see beforeMove and moved(changed) around moves, written with the row or -1, deleted, and requeried.